The update check can ask the primary server more than once, and run past its time limit, when the user has their own curl configuration. A setting such as retry in the user's .curlrc makes curl retry a busy server on its own. The check should make exactly one request per server no matter what the user's curl setup says, so that the fallback and the limit still behave as designed.

The version checker fetches release lists by running curl, first from the primary path and then, if that fails, from a fallback. There is already a test that servers which do not answer are asked only once within the limit. That test runs against a clean environment, though. Plain curl reads the user's .curlrc, whose location can be pointed elsewhere through CURL_HOME. So a retry setting there changes how many times a single invocation contacts the server. A 503 from the primary then gets retried on its own, which multiplies the requests and eats into the time budget before the fallback is even tried.

The fix belongs where the curl command line is built, which is probably in another file. Curl has an option to skip reading the config file, and it has to come first among the arguments for curl to honour it. That is better than clearing CURL_HOME or HOME for the child process, because HOME can matter for other things, and other config locations would still be read. The order of arguments needs care.

The test writes a .curlrc with "retry = 2" and "retry-delay = 1" into a temporary directory and points CURL_HOME at it. It makes the primary answer 503 "busy" and gives the fallback a list whose 1.0.0 entry counts as up to date. It then runs a silent check. It restores or unsets CURL_HOME before comparing, so a failed comparison cannot leave the variable set for later tests. It pins down that the primary is asked exactly once and that the panel shows the up-to-date title.